In the device's Settings screen, the back button is drawn as a plain label in the navigation bar, while the touch code guesses at it with a fixed rectangle in the top-left corner. Whether a tap goes back is therefore decided by that guess, not by what is on screen, and inspecting the view tree shows no button at all. The back button should be a real control that hit testing reaches and inspection shows. The device tests should also pin down the clock's steps and alarms, and how large each screen's window is.

Today the Settings page builds its navigation bar with a label reading "‹ " plus the previous page's title, falling back to "‹ Back" when that does not fit. The label is not interactive. In `Device::touch`, when a finger goes down on the Settings screen and no alert is shown, the code sets `t.backButton` whenever no row cell took the touch, y is at least 20 and below `kNavigationBarHeight` (64), x is below `kBackButtonWidth` (70), and `settings_->depth()` is greater than 1. The touch-ended path probably acts on that flag and calls back. So there are two separate descriptions of one button: the label's real frame, whose width is `min(PSTextWidth(back), room)`, and a fixed 70-point box. They can disagree. A short title leaves dead space inside the box that still goes back, and nothing in the view tree shows where the button is.

The cleaner fix is to make the button exist in the tree. In `pageView` I'll wrap the label in a `UIControl` at `(kBarMargin, 20, width, 44)`, tag it with `kBackButtonTag`, and put the label inside it at the origin. The control gets a touch-up-inside target whose action pops the page. The target needs to be an Objective-C-style object, so I'll give `SettingsApp` a small `PSNavigationBack` object registered as a class with a `popPage` method that calls `app->back()`. `SettingsApp` creates it in its constructor and clears the back pointer in its destructor, so a window built earlier can never call into a dead app. Once this is in place, the screen window's ordinary hit testing and control tracking handle the tap. The `backButton` field leaves `Windows::Touch`, the rectangle check and the two constants go, and the `Touch` initializer drops its last argument.

I could have kept the rectangle and just sized it from the label width. That would still leave the geometry in two places and keep the button out of inspection, so I'm not doing that. The small view helpers in the touch file (`asView`, `findView`, `pointText`, `handlesTouchesItself` and the others) move into a shared `ViewSearch.h`, probably because more of the device's files now need them. The touch file's header comment should then describe hit testing through the screen window.

Edge cases follow from the geometry. A tap on the status bar above the bar must not go back, and neither must a tap on the title or far to the right. Near the left edge, a tap inside the control's frame should go back even high in the bar, at y = 25. Row handling is unaffected, since a row's cell is found by walking up from the hit view.

The tests should check this through touches, not internal flags. Starting at depth 2 after tapping "Button Color", taps at (30, 42) and (12, 25) should drop to depth 1. Taps at (160, 42), (30, 10) and (300, 42) should leave depth at 2; after each of those, the test goes back explicitly before the next case. Inspection should then show a `UIControl` among the bar's subviews whose label reads "‹ Hushmark".

While writing these tests I'll also cover two other things. First, the clock: advancing to the next alarm with none set reports "no alarm is set". Advancing to a time of day goes forward today or else tomorrow. Setting a local time with no day stays on today, even going backwards, and with a day goes there. After an alarm is added, `state()` reports the time, the alarm's "HH:MM:SS" and label, and the next alarm date, and SpringBoard's inspection shows the same alarms. Second, extents: SpringBoard's is 568 points high, a long Settings page is taller, and the render's pixel size equals extent times scale.